Each right table's description (mining or exploration, setted or planned) is spelled out separately in several places. The rights records module builds its own table records, the dictionary helpers keep a private array of table and mineral-column names, the mineral tables repeat the same pairs, and the licence check hard-codes table names. These copies can drift apart, for example a kind number that points at the wrong table or a column that is renamed in only one place. The mining-right forms should take their table, status text, title and mineral kind from the one shared catalogue of right tables, so there is a single source of truth.

Today `MiningRight` takes a `rights::RightTable` by value and moves it into `m_table`. `SettedMiningRight` passes `RightTable::settedMining()` and `PlanMiningRight` passes `planMining()`, so each form holds its own copy. To fill the mineral boxes, `fillMineralBoxes` hands `m_table.mineKind`, a plain int, to `Get_ItemMineNames` and `Get_ItemMineCodes`. Those helpers turn the int back into a table and column through their own private array. That means the kind number and the table name are two separate facts that only happen to agree.

I'm making `rights::RightTable` an alias of the common catalogue's entry type and getting entries through `common::rightTable(RightKind)`. The dictionary helpers already return `&rightTable(...)`, so the catalogue hands out references to entries it owns. That lets `MiningRight` hold a `const RightTable&` and take one in its constructor, which ties every form to the single catalogue entry instead of a copy. Copying would also work, but a reference makes it plain that the form must not carry its own variant. The catch is lifetime: this is only sound if `rightTable` returns long-lived storage, and I still need to confirm that. A reference member also makes `MiningRight` non-assignable, so I need to check that nothing assigns these objects.

The mineral kind now comes from the entry's `kind` enum, cast to int for `Get_ItemMineNames` and `Get_ItemMineCodes`. The helpers cast the int back to `RightKind` after checking the range 0–3, so the round trip is consistent by construction. Still, the enum order should match the old array order: setted mining, setted exploration, planned mining, planned exploration. Anything else that still passes raw kind numbers depends on that order. `Exist_Licence` is one example, where 0 means setted mining.

Other places need the same treatment. The exploration logic's `m_table`, the planned-exploration delete, the mineral table factories and the rights tests all switch to the catalogue. A test should pin down that listing and deleting through the PlannedMining entry touches `DB_PLAN_MINING` and stays within the zoning. Ideally another test should check that `Get_ItemMineNames` with each entry's kind reads that entry's own table and mineral field.